Add a way to take the oscilloscope plot out of the program as a picture that other programs can use in reports and documents. Today the curve plot can only be drawn into the on-screen image, so there is no clean copy of what the user sees. The picture should show the curves with their value and time labels and any placed cursors, drawn solid rather than as on-screen overlays. Below the plot it should carry a legend saying which colour belongs to which channel. What the live view draws must stay exactly as it is.

The painter class now has two public entry points, `RenderBackground` and `Render`. Both are tied to a `QImage`. `RenderBackground` opens its own `QPainter` on the image and draws the static parts: frame, grid and the centre line. `Render` either copies the cached background, when one is given and its size matches, or calls `RenderBackground`. It then opens a second painter to draw each channel's polylines, the per-channel value labels and the "(ms)" time label. Because each function creates its own painter on an image, none of the drawing can be aimed at another target, such as an SVG generator or a plain image sized for export.

I am splitting the drawing from the target. The grid drawing and the curve-and-label drawing move into file-local functions in an anonymous namespace that take a `QPainter&`. The two public functions become thin wrappers that keep today's behaviour: the background caching path and the image copy stay as they are. The alternative the code hints at is to render into a `QImage` and paint that image into the export target. That would rasterise the picture and defeat vector output, so I share the painting code instead. Moving the helpers out of the class means `ChannelColour` has to be written as `CurvePlotPainter::ChannelColour` inside them.

On top of that I add `PictureSize` and `PaintPicture`. The plot's coordinates are those of the view's area, so the picture is the area's width by its height. Below that sit one fixed-height row per legend line and a small margin of 4 pixels. `PaintPicture` fills that rectangle white, saves the painter and translates by minus the area's left and top. It then runs both shared painting functions and draws each cursor as a solid line in a darkened `CursorColour()`. Each line goes from `Y0()` up through the inner height at `CurvePlot::CursorColumn` of its position. I still need to check that `CursorColour`, `CursorCount`, `CursorPosition` and `CursorColumn` exist with the meanings I assume. After restoring the painter, the legend is drawn in untranslated picture coordinates at point size 9, starting just below the plot height. Each line is in its channel's colour and left-aligned starting at `X0()`.

The edge cases are small. An empty legend still gives a valid size with only the margin added. With no cursors placed, the cursor loop simply does nothing. The legend count arrives as `size_t` and is cast to `int` for the height. The save/restore pair matters, because otherwise the legend would inherit the translation. Passing a full `QPainter` also means the caller owns the painter's state, so I reset only the pen and font that I need.

The header needs `QString`, `<vector>` and a forward declaration of `QPainter`. It also needs the `LegendLine` struct, with a channel number and its text, next to the two new static functions. The scope dialog side is where the picture gets written out; it gains `QPainter` and `QSvgGenerator` includes for that. That code has to build the legend lines from the checked channels and size its target with `PictureSize`, and it probably needs the SVG module linked in the build.

A test should check the `PictureSize` arithmetic for zero and several legend lines. It should paint a picture into a `QImage` of that size and confirm that it is white where nothing is drawn, has cursor-coloured pixels at the cursor columns, and has legend text in the channel colour. A third test should confirm that `Render`, with and without a cached background, produces the same pixels as before.